When the line runs at real byte speed, a reply that arrives too late for its attempt can land back to back with the reply to the retry. The retry then reads the wrong bytes. Sometimes it takes the late reply as its own, and its real reply stays on the line and is read as the answer to the next request. Sometimes it reads the tail of one reply and the head of the next. Either way the update falls out of step. One late reply at any step should still let the update finish in step, with the image in flash.

Today `Exchange` does the following on each attempt. It drains whatever is already on the line with a zero timeout, through the stale check. Then it writes the request and reads `reply.size()` bytes. If the read comes up short, it keeps draining until the line has been quiet for `kLateReplyQuietMs`. After that it asks the judge. Accept returns at once. Reject counts a read failure and loops. Nothing stops a second reply from following the one just read. A late reply can arrive after an attempt has stopped listening, and the retry's own reply can then come straight after it. The retry reads the first whole reply it sees, which may be the late one. The retry's own reply then sits unread. The next request's zero-timeout discard only takes what has already arrived, so part of that reply can still be read as the next answer. A whole reply that is refused can also be the tail of one reply joined to the head of the next.

My fix is narrow. `DiscardStaleInput` gets an optional `quietMs`, passed to `Drain`, so it can also keep taking input until the line goes quiet. The default of 0 keeps the discard before each request exactly as it is now. In `Exchange` I listen until quiet in two cases only. The first is after a whole reply that the judge rejects. A short reply has already been followed by a quiet wait, so it needs nothing more. The second is after an accepted reply when an earlier attempt went unanswered, which I track with a flag set whenever a short reply is rejected. I could listen until quiet after every reply, or before every write. That would add a quiet interval to every exchange. The paced-clock test expects the clock to match the exact line time over many exchanges, so an extra wait on the normal path would break it and slow every update.

Some edge cases follow from this. The stale check still sees everything drained, so a stop signal in that input returns `kStopped` from either new drain, just as it does before a request. The drain keeps its cap of `kMostStaleBytes`, so a line that never goes quiet cannot hold the exchange forever. The unanswered flag is never cleared within one call, which is correct: any earlier unanswered attempt could still be the one whose reply turns up late.

There is one timing effect. The sim test where a reply lands at 3.5 s and is met by the second read now ends 200 ms later, after the quiet listening, so its expected clock has to change. New paced tests should set a late reply at each step of the update, including the wake-up frames and a repeated block that the loader either acknowledges or refuses. Each should check that the update succeeds, that the simulated PLC records no violations, and that the flash matches the image.